The test fixture writes the company name into com.dat as raw UTF-8. A name with accented or other non-ASCII letters is probably read wrongly on systems whose code page is not UTF-8. Such names should read back correctly everywhere, as a Notepad-saved UTF-8 file does.

Today the fixture constructor writes path.dat and com.dat as plain UTF-8 bytes followed by CRLF. For an ASCII name that is unambiguous. For a name with letters such as umlauts, the reader probably has nothing to tell it the bytes are UTF-8 and falls back to the local code page, so the name comes back garbled depending on the machine. What Notepad does when it saves UTF-8 is prepend the byte order mark EF BB BF, and a file in that form decodes the same on every system. So I write the mark in front of the name whenever it is not plain ASCII.

I leave ASCII names as they are, with no mark, because ASCII files are what existing tests and a plain Notepad save produce, and I do not want to change them. The check compares the Latin-1 and UTF-8 encodings of the name. They match only for pure ASCII, since any other character becomes two or more UTF-8 bytes, and in Latin-1 either a single byte or a '?'. The uppercasing on both sides is not obviously needed. path.dat stays as it is. A test should use a non-ASCII company name and confirm that it reads back unchanged whatever the system locale.